When a chord symbol is transposed, the root is moved letter by letter and nothing more. Some moves land on a root whose chord tones need double sharps or flats, such as G flat minor with its B double flat, which no player wants to read. Melody notes written against such a chord can also come out as double flats. Transposed chords should be respelled on the neighbouring letter (F sharp minor), and notes should take the letters of the chord they sound in. Both behaviours need tests.

Right now transposeChord moves the root and the bass by the spelled interval and returns the result. Nothing checks what the chord's tones would need above that root. Fm moved up by 1 gives Gbm, whose third is B double flat. E7 down by 1 and Bm down by 1 probably land on roots with the same trouble. The notation has no double flat, so the letter arithmetic quietly produces chords that cannot be written cleanly. Notes have a related problem: a melody note spelled independently of its chord can come out as B double flat under F sharp minor when it should read A.

My plan is to give each template chord kind a table of tones, as letter steps and semitones above the root. After the move, I take the widest alteration any tone needs. If it is above one, I try the letter one above the root and then the letter one below (step 1, then step 6, mod 7). I accept the first candidate whose root and tones all stay within a single accidental. This keeps the simple interval-based move for the usual case and only respells at the edges. That is better than picking the flat or sharp key up front, which could not tell Fm up 1 apart from Caug up 1.

Separately, a function that respells a note as the chord tone it sounds as, and otherwise leaves it as it is, handles the melody side. The tests should cover:
- the three new chord cases: Fm by 1 gives F#m, E7 by -1 gives Eb7, Bm by -1 gives A#m;
- the notes: Bbb4, Gb4 and Db5 in F#m become A4, F#4 and C#5; B3 in Cb becomes Cb4, showing the octave follows the letter;
- G4 in Eb7 and E4 in F#m staying unchanged;
- in every case the MIDI note staying the same.

Bbb4 cannot be parsed, so that test builds it by hand.